The command-line tool prints names from the instruments as raw bytes. Regfile names from a list command, archive names in "storing" messages and bank names in "storing bank" messages come out as Windows-1252 text. On a UTF-8 terminal any accented character then shows as garbage, unlike everything else the tool prints. Also, voices that a Tyros load cannot name are never reported on the command line, though the dialog version does report them. The CLI should print these names as UTF-8 and report unknown voices once, after a load has finished.

Right now `CliCommands::List` hands the names from `source_.ListRegfiles` straight to `PrintLines`. `StoreDestination` puts `GetArchiveName()` or the bank name unchanged into the `Quoted` status text. Those strings are instrument text in Windows-1252, so anything outside ASCII prints as bytes that are not valid UTF-8. The main dialog is moving to one rule: convert with `Cp1252::ToUtf8` at the point where a name is shown. The CLI should follow that rule at its own output points, not in the handlers. Converting inside the handlers would corrupt the names they write back to bank files, and `StoreArchive` still needs the raw name. So I pass the raw string to the store call and convert only the copy that goes into the message.

The Tyros handler now counts unknown voice settings and registrations as it reads banks. `TyrosExtras::ReportUnknownVoices` tells the user about them. If each bank reported on its own, a multi-archive load would nag once per file. So `LoadSource` calls the report once, after the folder or archive loading, through the same `dynamic_cast<TyrosExtras*>` pattern used for storing. Handlers for other models are not `TyrosExtras` and are skipped. I place the call before the optional `LoadChosenStyles`, right after the archives are read, and it runs whether or not the load succeeded. I still need to check that the report stays quiet when the counts are zero, so failed or clean loads print nothing.

Tests should check that a regfile name with a byte such as 0xE9 lists as the UTF-8 "é". They should also check that a stored bank's message shows the converted name while the file on disk keeps the raw name. Finally, a load with several banks that contain unknown voices should produce exactly one report.